On AVX-512 machines, the float versions of log1p, acosh and asinh still run SLEEF's kernel and then a second pass that patches the out-of-domain inputs. The double versions already run our own code. Our own float kernels for these three now cover the whole input domain, so that extra pass is wasted work. These routines, and any wrapped routine where our kernel is in charge, should run our kernel directly on AVX-512, with no correction step. Results must stay the same everywhere else. Large outputs from the generic unary and binary kernel paths should also get the streamed stores that the memory-bound routines already use.

Today every routine published through PUBLISH_CORRECTED goes through Corrected. Corrected runs the picked kernel, Float##OP().Pick() or Double##OP().Pick(), with a per-type fix-up lambda (FIX_FLOAT or FIX_DOUBLE). The list of wrapped routines marks which implementation each precision uses. Log1p, Acosh and Asinh are marked SLEEF for float and OWN for double; Cosh and Sinh are SLEEF/OWN, and Erf is SLEEF/SLEEF. The correction only exists to cover gaps in a kernel's domain handling. Our AVX-512 kernels have no such gaps, so whenever our kernel is the one running, the fix-up pass costs time for nothing.

My plan has two parts. First, I flip the float entries for Log1p, Acosh and Asinh to OWN. Second, I give each generated vs/vd function a branch. When the op's own flag for that precision is true and DetectedIsa() reports Avx512, it calls RunUnary with kComputeBound. Otherwise it falls back to Corrected exactly as before. I key this on the per-precision flag plus the ISA check, not on the flag alone. Off AVX-512, Pick() probably lands on a non-AVX-512 kernel, and I can't promise that kernel covers the full domain. Keeping Corrected there keeps the current behaviour on those machines. The flag is a compile-time constant, so for SLEEF-backed entries such as float Cosh and Sinh the new branch folds away and they keep the correction.

Because these routines now go through RunUnary, RunUnary should behave as well as the memory-bound path. Right now it only calls Split and writes straight into r + begin. RunMemoryBound already does the threaded split and switches to streamed stores when n * sizeof(T) reaches kStreamBytes, finishing with _mm_sfence. That helper is no longer specific to memory-bound work. I'll rename it ComputeInto and update its comment. Then I'll have RunUnary and RunBinary route through it, passing their kernel the count, the offset into the inputs, and the output pointer ComputeInto hands over.

The rename touches every call site. That includes the PUBLISH_UNARY and PUBLISH_BINARY macros, vsInvSqrt and vdInvSqrt in this file, and the complex Conj, arithmetic and Abs routines elsewhere. The kernels must write to the given out pointer and not compute r + offset themselves, since the streamed path may rely on that. Every other user of RunUnary and RunBinary now picks up streaming for large outputs too. That should be harmless because the fence comes before the call returns, but the callers still need a look.

For edge cases, the domain boundaries are what the correction used to guard. For log1p that means -1, values below -1, and -0. For acosh it means inputs below 1 and exactly 1. Both also need infinities and NaNs, along with subnormals and very large magnitudes for asinh. Length matters as well: n of 0, n below the vector width, tails that are not a multiple of it, and n at and above the streaming size so the streamed branch is exercised.

Tests should compare the float Log1p, Acosh and Asinh results against a high-precision reference over those special inputs and a dense sweep. They should check that the AVX-512 direct path and the corrected fallback give matching special-value results. The double versions and the still-SLEEF float Cosh and Sinh need checks too, to confirm they are unchanged. Finally, RunUnary and RunBinary users need checks with large arrays, to confirm streaming doesn't change any output.